Reading a plane record file goes through a small anonymous-namespace helper whose only job is to reset non-finite settings and drop non-finite traverses. It has exactly one caller, so a reader has to jump around to follow what a read does. Fold that step into the read path so the whole sequence reads top to bottom, with the user-facing reset message unchanged.

Today `ReadWritePlaneFile` reads into fresh `SettingsBlock` and `PlaneNetwork` objects and checks `StoredPlaneValuesFinite`. It then calls `ResetNonFinitePlaneValues`, which gathers the names from `ResetNonFiniteSettings`. If `DropNonFiniteTraverses` reports a nonzero count, it appends the "导线闭合差(删除N条)" entry. That helper is used nowhere else, so I'm moving its body straight into the read branch and deleting it. The comment about UTF-8 names moves along with it. The vector can no longer be const because it is built in place, but nothing writes to it after the push. The order has to stay exactly as it is now: read, finite check, reset, copy into `settings` and `net`, then show `ResetValuesMessage` only when `reset` is non-empty and `tell` is set. Otherwise the message text and when it appears would change.

Separately, the plane input dialog's text filler has its own `Clamped` wrapper around `std::clamp`. I'm switching it to the project's shared clamping helper and dropping the `<algorithm>` include and the plane input reading include it no longer needs. I still need to check that the shared helper clamps to the range 0 to capacity the same way. A test should pin down the message when one or two traverses are dropped, and that no message appears when nothing is reset.